Today the upgrade form checks that nobody else is attached before running the scripts. A login that is not an administrator of the database sees only its own user's attachments, so it can look alone while the administrator is still attached, and the upgrade runs. Such a login should be refused. It should be told that it cannot see the other users' connections and that the database administrator (SYSDBA or the owner) must run the upgrade. Nothing should change.

The upgrade form's run refuses to start when another attachment is seen, as the existing test for another attachment shows. That check trusts what the login can see. For an ordinary login like PRACOVNIK, the server lists only attachments of its own user name, so an administrator attached beside it is invisible and the check passes. The cause is that "I see nobody else" is read as "nobody else is there". Only SYSDBA, the database's owner or the RDB$ADMIN role see every attachment. I would have the form ask the database for what it can see and whether it sees everything. The new test for the database side checks this as OtherAttachments with AllSeen, Seen and MayBeOthers. The form then refuses on MayBeOthers, not on a count of others. The servis form uses the same idea for its tasks that need the database alone.

The refusal has to come before any script runs. The test opens PRACOVNIK on the fresh database while the fixture's administrator connection stays attached, and clicks btnGo. It then pins the exact output lines: the start line, "CHYBA - Prihlasovacie meno PRACOVNIK nevidí pripojenia ostatných užívateľov.", the line saying the database administrator (SYSDBA or owner) must do it, and the end line. It also checks that no version was recorded.